Looking up an asset by name, such as a unit's picture, happens every frame. Today each lookup walks the ordered map of that kind's assets. I want name lookups to be cheaper. They must still find assets that a later document load adds.

Right now AssetInfo(kind, name) finds the kind's record and calls record->assets.find(name). That is a tree walk with string comparisons, and it runs on every per-frame lookup. The record already keeps a derived index, order, which is rebuilt lazily after the map changes and guarded by orderValid. I'll follow the same pattern for names: an unordered_map from string_view to Entry*, plus a byNameValid flag. The string_views point at the map's own keys, so no strings are copied. This works because std::map nodes are stable, so the keys and entries don't move when other elements are inserted.

LoadDocument must clear byNameValid whenever it adds an entry, the same way it clears orderValid. Replacing an existing entry keeps the same node, so that case needs no rebuild. The rebuild happens on the next AssetInfo call: clear, reserve, and refill. I should still check every other place that changes assets, such as release or erase paths, and make sure each one invalidates the index. Otherwise a view would dangle.

The test should load one asset and look it up so the index gets built. Then it should load a second document that adds another asset, and check that both names are found.